When high-pass filtering is enabled, the capture run filters the Rx and Tx work buffers one after the other. Each filter is a serial recurrence, so the CPU sits mostly idle and the step is slower than it needs to be. Filtering both buffers should be faster, and each buffer must come out sample-for-sample identical to filtering it alone in place.

Today RunCaptures calls HighPassFilter twice, in place, once on rxWork and once on txWork. RunDirectFormI computes each output from the previous outputs, so every sample waits on the one before it. Running two independent filters in the same loop lets their dependency chains overlap. I'll write a pair variant that keeps separate input and output histories per buffer and does exactly the same arithmetic in the same order, using the same RoundFilterOutput and Push, so results stay bit-identical. I won't vectorise or reorder the sums, because that could change rounding. The pair version only needs the in-place form, since that is all the caller uses. I'll declare it in the header next to HighPassFilter and switch RunCaptures to it.

The test should pin down three things. Each buffer must equal its solo HighPass result. One buffer should use loud noise so clipping in RoundFilterOutput is covered. With count one less than the buffer length, the last sample must stay untouched.